The comment in the PdfReader constructor that explains why a small file is read into memory all at once is wordy and reads awkwardly. I'd like it reworded so the reason is stated more directly, with no change to what the code does.

The constructor takes the size from gooFile_. When the size is greater than zero and no more than kWholeFileLimit, it reads the whole file into contents_ and parses from memory. The comment above that branch gives two reasons: Poppler's file stream makes a system call per 256 bytes, and an object is read from the file again every time it is fetched. The current wording ("reads 256 bytes at a time, a system call each", "fetches an object again from the file every time it is asked for") is clumsy. I want to say the same thing more plainly and keep the note that the update still writes through file_.

This is only a comment edit, so the condition, the read and the fallback stay exactly as they are. I keep the reference to kWholeFileLimit by name rather than quoting a number, so the comment stays correct if the limit changes. No test is needed beyond the build still passing.